Paging to the next picture in a folder of large photos stalls the viewing window. Before the first paint, the window's thread reads every pixel of the new picture just to learn whether it lets the background through. The wanted outcome is a window that stays responsive and shows the next photo sooner.

Today repaintPicture always calls paintsEveryPixel(hBmp) to decide whether Refresh erases the background first. showNewPicture goes through it on every change of picture, so the full pixel scan runs on the window's thread. For a big photo that is a visible stall before the paint. The background decoder already holds the bitmap off the window's thread, so decodePicture can run the scan there and store the answer in DecodeOutcome. The cache then keeps it with each held picture and hands it over through nowShowing when take() picks one up. A picture left behind keeps its known answer through leave().

I am passing an optional rather than a plain bool. Callers that never learned the answer, and other call sites, keep the old behaviour by defaulting to nullopt and falling back to the scan. In CHANGEIMG I pass shownPaintsEveryPixel() only when hBmp is set.

Edge cases: a bitmap turned in memory is not held again by leave(). A picture read directly on the window's thread gets no answer, so it probably still needs the scan. What needs a closer look is every place that calls nowShowing, so that none carries over a stale value. A test should confirm that a known true value skips the erase and a known false value forces it. With no known value, the result must match the scan.